Building a document from the build dialog can run a long time. While it runs, the window only shows a wait cursor and an inert progress bar that sits at zero, then jumps to 100. The user cannot see how far it has got and cannot stop it. The build should report real progress and be stoppable partway, leaving the existing output document untouched. A stopped build should be reported as cancelled, not as a failure.

Today BuildDocumentDialog::build sets progress_ to 0, puts up an override wait cursor, calls db.makeBunsukDB synchronously, restores the cursor and sets the bar to 100 or 0 from the result. Nothing happens between those two points, so the bar tells the user nothing and there is no way to stop the build. The other long-running dialogs (auto-correction, the derived-file dialogs, merge) are moving to a shared OperationProgress helper with a stoppable progress callback. I want the build to use the same helper rather than hand-rolling a QProgressDialog here.

The helper lives in a scope so that its window and cursor go away before any message box appears. I call finish() only on kOk. On any other result I reset progress_ to 0. A kCancelled result gets the shared cancelled message and an early return, instead of being run through build::outcomeMessage. This only keeps the old document if makeBunsukDB really builds beside the output and renames it at the end, and it must accept the new callback argument. I still need to confirm both in the facade and the store. A test should check that stopping mid-build leaves the previous output file intact and that the method returns kCancelled.